The EEPROM fault-injection test counts planned NoAnswer and Torn faults as "unanswered" even when the operation never reaches that access, or when a Torn fault lands on a read. As a result it wrongly concludes that the chip stopped answering. The verdict should reflect only faults that actually took effect during the operation.

Right now the loop that plans faults for operation i also bumps `unanswered` for every NoAnswer or Torn fault. It does this before the operation runs, so the count says nothing about what happened. If the operation finishes early and never issues the planned access, or the Torn fault hits a read (which probably still gets answered, torn only meaning something for writes), the count still goes up. Two such phantom faults make `unanswered >= 2` true, and `noAnswer` then flags a silent chip that never went silent.

I'll plan faults as before, run the operation, and only afterwards count against the recorded `access_log()`. A fault counts only if its access index is within the log, and then only if it is NoAnswer, or Torn on an access whose `write` flag is set. Counting from the log rather than trying to predict the access sequence keeps this tied to what really occurred. The `silent()` part of the check is unchanged. A test should plan two Torn faults on reads, or on accesses past the end of a short operation, and expect no "stopped answering" verdict. It should also check that two Torn writes still trigger the verdict.